A saved lesson does not carry the imported measurement. When a lesson is reopened, the student's recorded series is gone. The file should carry the measurement whole so it stands on its own. A corrupted or oversized series in a file must be refused rather than loaded.

Today a lesson gathers the sliders, kept runs and the open/closed state of the Mesures panel and graphs window. It drops whatever series the measurement session holds. I am giving the lesson an optional measured series. To vet it, I want one predicate over a MeasuredSeries: times and values equal in count, between 2 and the lesson cap of 30,000 samples, every entry finite, times strictly increasing, and every pause among the times. Because the times are strictly increasing, I can check pauses with binary_search. LessonWithinRanges uses the predicate when it reads a file. Gather also uses it before saving, so a recording longer than the cap stays out of the lesson instead of producing a file that will later be refused.

The strict comparison written as !(a > b) also rejects NaN, though the isfinite check covers that anyway. Apply hands the series, or its absence, to the measurement session. Recheck has to follow SeriesChanged. Tests should pin down that 1 sample is rejected and 2 accepted, 30,000 accepted and 30,001 rejected, and that equal times, a NaN, a size mismatch and a pause off the grid are each rejected.